The launcher's entry point only builds and shows the main window. The core tool model, download manager, launcher-service connector and login manager are never created, so the application starts with none of its services running. They should exist at startup, wired in dependency order, and stay alive as long as the window does.

Right now buildAndRun registers the meta types for queued cross-thread connections and then constructs LmtMainWindow and calls init. Nothing creates the backend services. The dependencies run in one direction: the connector needs the download manager, and the login manager needs the connector. The core tool model stands alone. I construct them in exactly that order with std::make_shared, because shared ownership lets each service keep its dependency alive. I place them after registerMetaTypes and before the window. Locals are destroyed in reverse order, so the window goes first and the services outlive it. That matters if the window later holds pointers to them.

Creating them inside the window would tie their lifetime to the UI, so I keep them at the entry point. The constructors taking those shared_ptr arguments have to exist in the service headers, and that still needs checking. Passing the services into the window is not done yet.

A test should confirm that startup builds every service without crashing and that shutdown tears down the window before the services.